The navigation menu tests include one that asserts the whole menu table: two menus on the bar, fifteen items, a separator at position seven, empty shortcuts, a handful of exact captions, and the second menu's caption. It fixes static layout detail rather than behaviour. The menu tests should check only what clicking an item does, so they stop breaking when captions or ordering change.

Right now NavigationMenuTest.TableHasFifteenItemsWithTheSeparatorAtSeven builds a MenuRig and checks the menu bar's structure item by item. It asserts that the bar holds two menus, that the first is "&Navigation" with fifteen items, that each index matches its position, that only item seven is a separator, and that no item has a shortcut. It also pins four captions and the "&Chat" caption of the second menu. The behavioural test after it, EachIndexReachesItsPaneAndOthersDoNothing, calls mnuOptionsNavigation_Click for indexes -1 through 16 and stays as it is. I'm dropping the table test completely instead of relaxing it, say by checking only the item count. Any partial check would still tie the test to the table's layout.

The same pruning is probably going on in the other suites. The file menu table test, the browsers-menu check-mark test and several pane-command assertions are being cut down or merged, so this file follows that pattern. After the removal I need to check that MenuRig and the remaining includes are still used by the tests left here. The click test still has to cover out-of-range indexes on both sides.